The headless graphics source does not match the project's formatter output. The CreateTextEntry signature wraps its parameters differently than the formatter would, and the one-line Pixel definition is not laid out as the formatter expects. I want the file to match the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

This is a formatting-only pass over the headless graphics implementation, done together with the same reflow in the editor controls, headers and tests. Two spots in this file differ from what the formatter produces. First, the CreateTextEntry definition breaks its parameter list before `const char* str`. The formatter packs parameters up to the column limit, so `str` moves onto the first line and only `IParam* param` wraps. Second, Pixel is a one-line function body. The formatter's settings probably do not allow short function bodies outside a class, because IControl's OnKeyDown, IsHit and GetGUI are being expanded the same way. So Pixel becomes a braced block.

I am not touching any logic. Pixel still returns RAS_GetPixel on the draw bitmap, and CreateTextEntry still records the control, rect, string, param and text with the same null fallbacks. No new test is needed. The existing EditorDraw and EditorShapes tests, which read pixels through Pixel, should pass unchanged, and the formatter's check mode should report this file as clean.